The modeless dialogs (image properties, imports, exports, goto) keep the width of their layout template. Under a window manager their captions get cut, and long module or function names get cut in the combo boxes. Each dialog should widen to show its caption and its boxes' longest names, but only up to a sensible limit. When a name is still cut, the whole text should appear as a tool tip.

Today this header only converts dialog units to pixels and widens a single control to fit its own text with FitToText. Nothing decides how wide a whole top-level window must be. The title font and buttons belong to the window manager, so the program cannot measure them. I will approximate: the caption in the bold application font, plus room for an icon, three buttons and the frame. For combo boxes, growing the control by text width alone is wrong, because the frame and arrow come from the style. So I need a helper that turns a text width into a box width, and a helper that gives the text room of the closed box.

The dialog then takes the maximum over the caption width and each fitted combo's need, stretches the stretchable controls, and shifts the right-aligned ones. A 300-character module name must not make the window huge. I will cap the text at 64 average characters and elide beyond that, showing a tool tip only when the text is actually cut. The test should check that each dialog is at least its template width and at least the caption room. It should also check that each box's field fits min(item width, limit), and that only cut items carry tool tips.